The benchmark program times how long it takes to construct processors, but it says nothing about opening the editor. The editor now carries embedded artwork and many controls, so opening it is no longer trivial. Hosts open and close plug-in windows often. I want the benchmark to report how long it takes to build an editor and paint its first frame, both for the first editor in the process and for a later one. I also want to know how much decoded artwork stays in memory while an editor is open. That tells us whether the cold open is slow and whether the picture memory is reasonable.

The benchmark's main function currently sets up a GUI JUCE initialiser and times processor construction with the existing helpers `secondsOf`, `milliseconds` and `median`. It never creates an editor. The editor now loads an embedded background image through `EmbeddedResources::image` and builds slot editors, knobs, sliders, buttons, meters and an export picker. Opening it is probably the most expensive thing a host does with the UI. The first opening should cost the most, because the image decoding happens then and later openings can reuse decoded pictures.

To capture a realistic opening, I time two things together: `createEditor()` and one `createComponentSnapshot` over the editor's bounds. That snapshot stands in for the host's first paint. Closing goes through `editorBeingDeleted` before the reset, just as a wrapper would do it. I time one editor, close it, then time a second, and report both. The first number is only meaningful if no editor has been opened earlier in the process. So I call this new step right after the construction timings and before the next block, with a comment explaining why it sits there.

For memory, I can read the process's resident size, but that number is noisy and also counts the controls and everything else the editor allocates. It stays as a secondary figure: `VmRSS` from `/proc/self/status`, taken before and after the first open. Off Linux that file probably cannot be read, and the delta would then come out as zero. For the artwork itself, I go through every entry in `BinaryData::namedResourceList`. For each one I ask `juce::ImageCache::getFromHashCode` using the resource's data address, because an image decoded from memory is cached under that address. Resources that are not pictures, or that were never decoded, return an invalid image and are skipped. Decoding every resource myself would not work, because it would measure pictures the editor never uses. I take the count while the second editor is still open, so the cache is certain to hold what an open editor uses.

The byte figure is width × height × 4 for images with alpha, or 3 without. That is an estimate, since JUCE may pad or store RGB pixels differently. The output wording should present it as decoded artwork, not as an exact allocation. The cache could also drop entries after its timeout, but measuring straight after the open makes that unlikely.

Nothing here asserts anything. The program prints two timings, a picture count with megabytes, and the resident-memory growth. The file needs `BinaryData.h` and the editor header. Correctness of opening, such as the fixed 1163 × 541 size and repeated open/close while audio and automation run, is pinned down by the hosted VST3 test. This benchmark only makes cost visible.